The OBJ importer and exporter each hard-code the same axis defaults: the "Custom" preset, X/Y/Z axes, no inversion, scale 1. They differ only in how the invert keys are named. The two copies can drift apart. The defaults should be defined once so both tools always agree.

Today DzObjImporter::getDefaultOptions writes "Preset", the three axis strings and "Scale" itself. It then clears InvertLat, InvertVert, InvertDepth and AutoAdapt in a single loop. DzObjExporter repeats the preset, axis and scale block but uses InvertLatAxis-style keys, folded into its own bool loop. ObjAxes::read already knows the axis keys, the invert key stems and the X/Y/Z defaults, and it takes an invertKeySuffix parameter. Its key tables are static locals inside read, though, so nothing else can reach them.

I'll move those tables into the anonymous namespace. Then I'll add a static ObjAxes::writeDefaults(DzSettings&, const char* invertKeySuffix) that builds each invert key from the stem plus the suffix, the same way read looks keys up. The writer and reader then share one source. The importer passes an empty suffix and the exporter passes "Axis". AutoAdapt is importer-only, so the importer still sets it separately.

A test should check that each tool's defaults give the same keys and values as before. It should also check that ObjAxes::read accepts those defaults with the matching suffix.